The help text for the read command builds its list of read-only options (--all, --every, --output) as a long string literal embedded inside a ternary in the middle of the output expression. It is hard to read, awkwardly indented and inconsistent with how the other usage blocks are kept. The help output should read exactly as it does now, while the code that prints it becomes tidier and easier to maintain.

In ParseOptions, when -h or --help appears, the code streams kReadUsage or kScanUsage, then kLineUsage, then a ternary that picks either a four-line inline literal describing --all, --every SECONDS (1..86400) and --output FILE, or an empty string. After that come the output options header, kOutputUsage or the table|json line, and kTail. Most of the other fragments are named constexpr const char* constants at file scope, but this long one sits inline, as do the short output options header and the table|json line. The result is an unwieldy expression indented far to the right.

I'll move that text into its own constant, kReadOptions, next to kReadUsage and kTail, and have the ternary choose between it and "". I'll keep the wording and spacing exactly as they are, because the help output must not change. I could merge the text into kReadUsage, but kLineUsage is printed between the two, so that would change the order. I'm also adding the ctime include, probably for the --every timing work elsewhere in the file. A test should compare the full --help output for read and for scan against what they print today.